The field list in the report designer shows only bare column names such as "hylb", which tell users little about what each field holds. Each column should also show its meaning next to the name, and as a tooltip. Dragging a field onto the page, or into another program, must still give just the column name, or "[column]", and never the meaning text. Typing a name in the list should still find the field.

Today FieldList is a QListWidget subclass whose item text is the column name. Its mimeData override takes items.front()->text() both for the field mime type and for the "[column]" plain text that other programs receive. If I simply put the meaning into the item text, every drag would carry "hylb　行业类别"-style text. The dropped field would then no longer name a real column. So the displayed label and the column identity have to be separated.

I'll add setFields taking the columns plus a column-to-meaning hash. Each item's label is the name, then a wide space, then the meaning, or just the name when the meaning is empty. The raw column goes in Qt::UserRole and the meaning becomes the tooltip. Keeping the name first lets keyboard search still jump to it. A static columnOf reads the role, returning an empty string for a null item, and mimeData uses it instead of text().

Callers and tests that used findItems(name, MatchExactly) will break once labels carry meanings, so I'll add itemOf to look an item up by column. The window probably needs a way to pass meanings in; the drop test already looks the item up through itemOf. A test should check that dragging a field that has a meaning produces mime data holding the bare column, and that the drop places the right field.